spjinfo and tambrelox each scatter their exit statuses as separate local integer constants: kSame, kDiffer, kTrouble, kRefused, kFailed, kUsageError. The values that --help documents can drift apart from the ones the code returns. We want each program to have one typed set of exit statuses that matches --help, so callers can't return an arbitrary integer by mistake.

Right now CompareProjectFiles returns a plain int. It uses three file-local constants in the diff(1) convention: 0 same, 1 differ, 2 trouble. ShowProjects keeps its own kRefused of 1, and the desktop main has kFailed and kUsageError. The numbers match only because each site restates them. I'll give spjinfo an ExitStatus enum with an int underlying type, next to Request in the command-line header. It gets Success, Failure and UsageError, plus Differ and Trouble as aliases of 1 and 2 for --diff. That keeps the diff(1) meaning readable at each return without renumbering anything. The function's declaration and its header comment change to match.

Both functions return the enum now, so whatever dispatches them probably needs a static_cast to int before main returns. I still need to check that. Each return site keeps its exact numeric value. A test should pin identical projects to 0, differing ones to 1, and an unreadable file or a failed write to 2.